When a skinned form's adapter goes away, plain labels it made transparent keep the skin's transparency and font colour. They never get their own look back, unlike the adapted windows, which do. Also, a label tagged to keep its own look is respected only when it is met as an owned component, not when it is met as a child control. Both should be fixed.

Right now MakeLabelTransparent sets Transparent and the font colour from manager_->GlobalFontColor() on every plain TLabel that is not a TsCustomLabel. It records nothing, so the destructor can restore only the window adapters in items_. The Tag 98 check (kKeepLabelTag) runs only when testTag is set. That flag is passed through AdaptChild as ownedComponent, so the same label reached as a child control gets skinned even though it asked to be left alone. The tag holds either way, so I drop the flag from both signatures and always check it.

For the restore, I keep a list of each label's original transparency and colour, recorded the first time the label is met. The labels can be freed before the adapter, so the list lives in a TComponent with free notifications, held by the adapter as labels_. The destructor gives the looks back after the items are cleared. A test should check two things. First, a label regains its original Transparent and colour when the adapter is destroyed, even after being visited twice. Second, a label freed early is skipped without a crash.